When Disc Vault runs in Traditional Chinese or Japanese, its message boxes show translated text, but the standard buttons (Yes, No, OK, Cancel) stay in English. The whole dialog should appear in the program's chosen language, so users aren't faced with mixed-language prompts.

In main, the app builds a QtMessageBox and a TextTable that chooses the program's language and supplies translated message strings. The standard buttons, though, come from Qt's own widgets. Qt only translates those when a Qt translator for the base catalog is installed, and nothing installs one, so the buttons fall back to English. My fix is to load Qt's own qtbase catalog for the language TextTable already chose, from QLibraryInfo::path(TranslationsPath), and install it on the application. I'm not making our own table translate the buttons, because that would mean rebuilding every standard-button message box by hand. I use the existing language() value instead of QLocale so the buttons always agree with the message text. The mapping covers kTraditionalChinese to qtbase_zh_TW and kJapanese to qtbase_ja. For any other language, or if the file fails to load, I do nothing and the English buttons stay. The translator has to live for the lifetime of main and must be installed before DeviceStack starts, because start may already raise message boxes. Packaging probably needs to ship those qtbase .qm files. A test should check that under Japanese or Chinese a question box's Yes and No buttons read translated, and that other languages are unaffected.